Handing a Data buffer along costs more than it should. Every copy, move, assignment and destruction is an out-of-line call. Dropping the last holder of a shared buffer always pays an atomic read-modify-write, even when nothing else could hold it. Making a small buffer from a few bytes also goes the long way round. This shows up on the message encode and decode paths, which make and move Data values constantly. I want those basic operations to be as cheap as the data allows, with unchanged behaviour: same contents, same sharing, same lifetime of shared blocks.

Today the header only declares Data's copy and move constructors, both assignments, the destructor, `reset`, `retain`, `release` and `blockBytes`. `Block` is an incomplete type there. All of these live in the source file. A move is just a byte copy of `inline_` plus marking the source absent, but callers in other translation units still reach it through a call. `release` always does a `fetch_sub` with acq_rel ordering and frees the block when the old value was 1. `copyOf` always goes through `withLength` with a lambda that memcpys the span.

The cost comes from how often these run. A datagram's bytes are typically built, moved into a message or result, perhaps moved again, and then dropped. Each step is a call that the compiler cannot see through. The final drop is an atomic RMW on a block that nobody else ever saw. I plan to move the whole set into the header. That means the `Block` definition, `retain`, `release`, `blockBytes`, `reset`, the special members and `copyOf` all become inline. Only allocation and the actual free stay out of line, as `allocateBlock` and a new `freeBlock`. The source file loses the corresponding definitions, and the header needs `<utility>` for `std::move`. I should also check that `<atomic>` and `<cstring>` are already included there.

In `release` I check first with an acquire load whether the count is 1. If it is, this holder is the only one. No other thread can raise the count, because raising it requires copying from an existing holder, so the block can be freed without a `fetch_sub`. Otherwise the old acq_rel decrement decides as before. The acquire on the load pairs with the release half of other holders' decrements, so their writes are visible before the free. I considered keeping `release` out of line and only inlining moves. But the destructor sits on every path, and inlining the fast case there is where most of the gain is.

The copy constructor now memcpys `inline_` unconditionally and then retains if the kind is Shared. This relies on `shared_` overlapping `inline_` within `kInlineCapacity` bytes, which the move constructor already assumed. Copy assignment still goes through a copy plus a move, which keeps self-assignment and the shared case correct.

For `copyOf`, spans longer than `kInlineCapacity` still use `withLength`. Shorter ones build the bytes in a zeroed local array and copy that whole into `inline_`. Data values are moved right after creation, and reading back as a whole what was written byte by byte can stall on store forwarding. For a small value the local array should stay in registers. An empty span must not reach memcpy with a possibly null pointer, so I guard it. The result is then an Inline, size-0 buffer, the same as `empty()`. It probably matched what `withLength(0, …)` produced, but I'll confirm that. The boundary is exact: `kInlineCapacity` bytes go inline, one more goes shared.

Tests should cover `copyOf` at sizes 0, 1, `kInlineCapacity` and `kInlineCapacity + 1`, checking contents and size. They should check that copies of a shared buffer keep the block alive after the original is destroyed, and that moved-from objects are absent with size 0. Self copy and move assignment should be covered. A threaded test should copy one shared buffer into several threads and drop the copies concurrently, run under a sanitizer, to show the single-holder shortcut neither leaks nor double-frees.